Switching languages fails when the translation catalogues live in a folder whose path has non-ASCII characters, such as Chinese or Japanese folder names. The catalogue is reported as failing to load, and the interface stays in the old language. Users install the program anywhere, including under localized user directories, so a catalogue should load from any folder, whether its name is plain, has spaces or is in CJK script.

Right now LanguageSwitcher::load hands the const char* path to QTranslator::load through QLatin1String, and the warning prints it the same way. Each byte becomes one character, so a UTF-8 path to a folder with CJK characters turns into mojibake and the file is never found. switchTo then returns false, and nothing changes. ASCII paths work, and paths with spaces probably do too, which is why nobody noticed. The callers most likely build these paths from QString via toUtf8, but I still need to check every place that builds a Language to confirm that. So the right fix is to decode with QString::fromUtf8 in both the load call and the warning. I'll also note in the switchTo comment that paths are UTF-8. Changing Language to carry QString would be broader and touch the constant language tables, so I'm keeping the char* interface.

The test should copy the real Japanese catalogues, translate_jp.qm and qt_ja.qm, from the :/ts/ resources into a temporary folder. It should use data rows for a plain name, a name with spaces, and a Chinese/Japanese name. It builds UTF-8 paths, switches to code 4, and then checks activeCode and that both an application string and a Qt string come back in Japanese. That covers the program catalogue and the toolkit catalogue. The test needs QDir for mkpath.